In the header, the comment for the district-row lookup ended up above IsNrauDistrict, and the row-lookup function has no description. IsNrauDistrict's own comment does not say that letter case is ignored. Each declaration should carry its own accurate description so readers are not misled.

The header currently has two comments stacked above IsNrauDistrict. The first says "Index of the first row that begins with the text... or -1". That describes FindNrauDistrictRow, which is declared below with no comment at all. A reader scanning the header would attach the row-index description to a bool function. IsNrauDistrict's own one-liner also leaves out how case is handled. Probably the comments got out of step when IsNrauDistrict was inserted between them.

The fix is to move the row-search comment so it sits directly above FindNrauDistrictRow. I keep its wording, including the -1 result, the ASCII case folding and the rule that empty text finds nothing. I also extend IsNrauDistrict's comment to say letters are compared without case. That claim should be checked against the implementation before I write it down. No declarations change, so callers are unaffected. No behavioural test is needed, although it is worth confirming that an existing test covers case-insensitive matching in IsNrauDistrict.